The formula sources under hq::engine::formula (the lexer, the parser, the binder and their headers) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, short case labels put their return on the same line, one-line functions are packed beside their signature, and over-long lines run past the column limit. Trailing comments in the enums are also misaligned. Please bring these sources into line with the project formatter so that later edits produce clean, reviewable differences. The behaviour, error messages and token and node kinds must stay exactly as they are.

The Parser class in this file is correct, but its layout does not match the formatter configuration. `public:` and `private:` start in column zero, where the style wants them indented by two spaces. In parseOperand, each case label for Field, Number, String, LParen and Identifier, and the default, keeps its return or break on the same line. The check for leftover tokens in parseAll and parseField puts the `if` and the call to fail on one long line. isComparison is written across three lines, but it fits on one under the style. Each of these is a formatting gap and nothing more. The lexer, the binder and the two enum headers have the same kinds of drift, so they need the same treatment in the same pass.

I plan to run the formatter over the whole formula directory instead of editing these spots by hand. Hand edits would miss cases. They would also leave the files out of step with what the tool produces, so the next person to run it would get a noisy change mixed into real work. Doing it in one pass also keeps the formatting separate from any change in behaviour. No token is added, removed or reordered. Every message string stays byte-for-byte the same, including "The remaining text does not appear to be part of the formula." and the two messages from parseOperand. The case ordering and the fall-through in the Operator case, where a leading "-" before a number becomes a negative literal and any other operator breaks out to fail, also stay as they are.

There is no new logic, so no new test is needed. The existing formula tests should pass unchanged, and they should cover the error text and the caret positions FormulaError reports. It is worth a quick check that the build is clean and that the formatter is idempotent on the result, meaning a second run changes nothing. That shows the configuration and the files now agree.